The fuzz harness that feeds arbitrary bytes into the audio container parsers only covers a subset of the C_MpmFile-derived readers. It exercises the basic PCM, LP8, P10 and MDPCM variants, but the codec-kit readers (CLP, MCLP, LPC, SBD, ESB families), the MD4S/NM4S readers, the N434 variants and the W374 variants are never fuzzed. Those parsers take untrusted file data just like the others, so their gaps in coverage matter. Every concrete reader class that derives from C_MpmFile should be reachable from the fuzzer's selector table, so each one is fuzzed the same way.

The harness keeps a table, kClasses, of rows that pair a four-character tag with a lambda. Each lambda allocates a concrete reader and upcasts it to C_MpmFile*. Right now that table lists WS16, WLP8, WP10, WMDM, WMD4, WNM4 and NMDR, and its audio includes only pull in MdpcmContainerFiles.h, MpmFile.h and PcmContainerFiles.h. Any reader declared in another header is simply absent, and that is the whole reason for the coverage gap. Nothing is broken. The table is just incomplete.

I plan to add rows rather than build a separate harness per family. The table already decouples the choice of parser from the parsing path, and the shared fuzz scratch file presumably drives all of them through the C_MpmFile interface. One entry per class keeps a single corpus and a single entry point. I need four more headers: CodecKitFiles.h for the CLP/MCLP/MVCLP/WLPC/SBD/ESB classes, MD4SFile.h, N434Md4File.h and W374MpmFile.h. Which header declares the N434 PCM/PCR classes still needs a look. I'm guessing they sit in W374MpmFile.h or N434Md4File.h, and the build will settle it.

The tags are not file magic. They are harness-local labels, so each one has to be unique and exactly four characters, the same as the existing entries. That way any selector logic that reads a tag or an index keeps working. I'll use short mnemonics such as WCP1–WCP3, WMCP, WMVP, WLPC, WSBD, WESB, MD4S, NM4S, W74D/N/M/P/R and N34P/R. Adding rows changes the table length, so if the selector maps input bytes onto an index modulo the count, existing corpus inputs may now land on different classes. That is acceptable, but I should be aware of it. Each new class also has to be default-constructible and publicly derived from C_MpmFile, or the static_cast won't compile. The compiler will enforce that.

For verification I want the harness to build, and I want a short fuzz run with a seed for each new tag to reach the parse path of every added class without any harness-level failure. Ideally a sanity check asserts that all tags are distinct and four characters long, so future additions can't collide.